The player's Open dialog is out of step with what the player can play. Its "music files" entry offers only WAV, MP3 and WMA, and Ogg Vorbis, Opus and .midi files have no entry at all. The dialog should offer every playable format, with readable entries that list each pattern once.

The open filter in TInternalPlayer::kOpenFilter is a pipe-separated list of description and pattern pairs. Its first group covers only *.wav, *.mp3 and *.wma, so a DJ who wants a FLAC or AAC file has to switch to that format's own entry or to "All Files", and Ogg, Opus and .midi are not offered anywhere. Each description also repeats its patterns in parentheses, such as "AAC (*.aac; *.mp4; *.m4a)". When the filter is turned into a Qt filter, those patterns show up a second time. I will rewrite the string so that the descriptions are plain names, like "MP3", "Ogg Vorbis" or "MIDI". The first group will gather every playable extension: mp3, ogg, flac, opus, m4a, aac, mp4, wav, wma, mid and midi.

QtFileFilter's tests move to descriptions without patterns, and "*.*" becomes "(*)" there. A new check in the QtFileFilter test converts kOpenFilter itself and checks that the first ";;" section lists each pattern once. The extension list probably ought to match what MusicFilesIn accepts, which still needs a look.